In Visual FoxPro tables, the rule for how many null-flag bits a field uses is written twice. It appears once in the table's own bit count and again as a local copy in the direct command's alter-column path. If one copy changes and the other does not, the resized null-flags field could be given the wrong width. There should be one shared rule.

Right now `TDBFVisualFoxPro::GetNullFlagBitCount` loops over the fields. It adds one bit when the letter is 'V' or 'Q' and one more when the flags have 0x02 set. `ExecuteDBFStatement` has a lambda, `bits`, that repeats the same formula. It uses it to take the old field's share out of the current count and add the share of the new descriptor built in `scratch`, reading the letter at byte 11 and the flags at byte 18. From that it works out the needed null-flags size and compares it with the flags field's length. The two copies agree today, but nothing makes them stay in step.

I'll put the formula in one static function on `TDBFVisualFoxPro`, callable without a table instance and keyed on letter and flags. `GetNullFlagBitCount` will sum it over all fields, and the command will call it for both the old field and the new one, so the formula's logic moves unchanged. Making it static instead of a virtual member keeps it usable on raw descriptor bytes. This file now has to include the FoxPro header. Tests should check that a 'V' or 'Q' field with flag 0x02 set counts two bits, each alone counts one, and that widening across a byte boundary still enlarges the flags field.